The header comment for these Portuguese message boxes says every box shown is recorded for tests. That is misleading: a box a real user answers is probably not recorded. The comment should say exactly which boxes end up in the record, so test writers know what to expect.

The comment now says that answers queued with script::answer() are taken in order and that "every box is recorded (script::shown())". It then adds that, with nothing queued, a box shown where no user can answer (the offscreen platform of the tests) takes its default button without blocking. As I understand the recording, it probably happens only on the non-interactive path, when a queued answer is used or the default button is taken. A box a real user clicks on an ordinary display goes through the normal dialog and is not recorded. I need to check the implementation to confirm this. If it holds, the comment promises more than the code does.

I am changing the wording rather than the behaviour. Recording interactive boxes would add a path nobody needs, because tests never run with a user present. So the comment should order things as they happen: queued answers come first, then the default on the offscreen platform, and only the boxes answered in those two ways are recorded. The note that the queue and the record live on the application object, so one script serves every loaded library, stays as it is. A test should pin down that both a scripted box and a defaulted box appear in script::shown().